Every completed task pays for work that often does nothing. The plain HTTP response serializer only checks the response and passes the body through, yet it still hops to the shared processing queue before the completion handler runs. The task-complete notification is also always scheduled on the main queue, even when nobody listens for it. We want the plain serializer's result delivered without that extra hop, and the notification skipped when it has no observers. A completion handler must still find its task already detached from the manager, as any completed task is.

Today the task delegate's taskDidComplete builds a finish closure. That closure runs the completion handler and then always dispatches a block to the main queue to post RAZNetworkingTaskDidCompleteNotification. Apart from the early error path, which calls finish directly, serialization is always sent to processingQueue(), whichever serializer is in use. For RAZududeHTTPResponseSerializer that is a hop for a check and a pass-through. The manager's taskDidComplete also calls the delegate first and only then calls removeDelegateForTask. That has only been harmless because serialization was always asynchronous.

I plan to give the serialization base class a virtual handsBodyOnAsIs(), false by default. The HTTP serializer answers true through a typeid check, so a subclass never inherits the answer by accident. In the delegate, the serialize lambda then runs inline on operationQueue() when the serializer answers true, and goes to processingQueue() otherwise. A plain type check on the delegate side would miss subclasses and tie the delegate to concrete classes, so the serializer should answer for itself. Running inline means the completion can be queued before the manager's taskDidComplete returns. A completion handler on another thread could then still find a delegate for the task. So the delegate has to leave the table before taskDidComplete is handed on. The local `delegate` probably keeps it alive through the call, which I should confirm. The operation's completion block needs the same shortcut, and the threading notes in both headers need updating.

For the notification, NotificationCenter gets a hasObservers(name) that looks for any observer registered for that name from any sender, plus nil-name observers. Posting is skipped when it returns false. The catch is that an observer added after the check misses that event. The header comment has to say the notification is posted only when someone observes it by then. Tests should cover hasObservers across sender-specific, removed and catch-all observers. They should also check that only the exact plain serializer answers true, that subclasses, JSON, image and compound serializers answer false, and that a completion handler no longer finds a delegate for its task.